Creating a GPU graphics object with neither a window nor a render target should still work. The object should report a zero size and accept begin, draw and end calls without crashing. Since there is no render context, it should record no draw calls.

The test for creating graphics covers the case with a device and a render target, where the render context is non-null and the target is reported back. It does not cover calling SGpuGraphics::Create with a null SRenderTarget pointer. That is a plausible call, for example from headless code or before a surface exists. There I want getSize to come back as SSize(0, 0) and a full begin, fillRect, end cycle to run without touching a missing render context. The end call should simply drop the frame, leaving getDrawCalls empty. I still need to check whether Create, getSize and end currently assume a non-null target or context, and guard those paths if they do.

I would rather make the bare object an inert but valid instance than have Create return null. Returning null pushes null checks onto every caller, while an inert object keeps the drawing API uniform. The test should pin down three things: construction succeeds, the size is zero, and after end no draw calls remain. Recording calls and then dropping them at end matches the comment about the frame being dropped.